The title screen just sits there forever when nobody plays. After a minute of no input it should run an attract-mode demo: live gameplay with a demo banner on top, returning to the title on any key or click, or when the level ends.

Today TMainStatus::AdvanceWorld updates the world, runs EndTimer once the sheep are gone or the viking is dead, and once DecisionSeconds have passed it switches screens itself. A loss goes to GameOverStatus. A clear calls NewLevel and goes to LevelStatus. A demo screen needs the same stepping and the same decision, but it must not be thrown into game over or the next level. So I split the decision from the reaction. StepWorld returns Playing, Cleared or Lost and switches nothing. AdvanceWorld keeps its behaviour by switching on that result. I prefer this to a flag on AdvanceWorld because the demo really does want something different: it goes back to the title, or restarts itself when endless.

In the same way, Enter's reset work moves into BeginVisit: EndTimer to zero, key state cleared, a fresh culler. Enter calls BeginVisit, and the demo can call it without becoming the current listener. Tests should check that each outcome appears only after EndTimer passes DecisionSeconds. When the sheep are gone and the viking is alive and healthy, the result must be Cleared. A dead viking, or animation 4, or health below 1 must give Lost. AdvanceWorld must still switch screens as before.